The effect classes that bind an effect to the board that spawned it do not follow the formatting style the rest of the codebase is moving to. Enumerators sit on one line. Constructor initializer lists are crammed onto the constructor line, and empty bodies are written as "{}". The same mismatch shows up in other sources, such as the JSON helper and the move finder. Mixed styles make diffs noisy and reviews harder. This header should follow the shared format, with no change in behaviour: the same members, constructors and enumerators, in the same order.

Today the header declares BoardBoundFX with a Kind enum of five values: kBonusBirth, kChipFly, kScoreFly, kBoomerang and kColorBomb. There are also five derived effect classes. BonusBirthFX, ChipFlyFX, ScoreFlyFX and BoomerangFX each have a one-line constructor whose initializer list and "{}" body sit on the same line. ColorBombFX already breaks its initializer list onto a line of its own, but it puts both initializers on that one line. None of this is wrong, but it does not match the layout that other files are getting: one enumerator per line, one initializer per line aligned under the first, and "{ }" with a space for empty bodies.

The need here is purely consistency. The style is probably enforced by a shared formatter configuration, so the simplest route is to apply the same layout by hand or by running that tool. I don't want to rewrite the constructors into another form, such as default member initializers or moving the bodies out of line. That would be a semantic refactor hidden in a formatting change, and it could shift initialization order or ODR details. Keeping the initializer order exactly as it is matters: the base BoardBoundFX comes first, then the members in declaration order. Reordering could bring back -Wreorder warnings.

The edge cases are minor. ColorBombFX keeps its multi-line body braces and its std::move of the targets vector. The enum values keep their implicit numbering because the order is unchanged. Anything that switches on fxKind or stores these values elsewhere stays valid. The other headers and sources, like the JSON helper's Kind enum and the move finder's single-line ifs and "CellPos a{r, c}" braces, get the same treatment in parallel so the codebase lands in one style at once.

There is nothing behavioural for a test to pin down. What matters is that the project still builds warning-free and that the existing effect and board tests pass unchanged. A formatter check in CI would keep this from drifting again.